The contract comment on TemplateExporter's stretch routine is vague about keyed pixels. It speaks of "the nearer one" being taken whole, but also mentions a 128/4096 cut-off, and it says nothing about reads beyond the source rect or about the fourth byte. Callers need the comment to state the actual behaviour so they can rely on it.

The comment describes how srcRect is stretched over dstRect and how `keyed` keeps key-coloured pixels from blending with other pixels. It says the nearer pixel is taken whole, and the second neighbour only above 128/4096. Those two statements are hard to fit together: a threshold of 128/4096 is far below an even split, so "nearer" cannot be the rule. I will reword it: one of the two pixels is taken whole, and the second neighbour counts only when its weight exceeds 128/4096. The comparison is strict. I will also add two things a caller needs: nothing outside the clipped source rect is read, and the fourth byte of each pixel (above the COLORREF's low three) is resampled like the others rather than passed through or zeroed.

These are promises, so I still need to check the implementation against each one before the wording goes in. Tests should pin down several cases. A weight of exactly 128/4096 must not bring in the second neighbour, and a weight just above it must. A srcRect that touches the source edge must never sample beyond the clipped rect. A varying fourth byte must come out interpolated. The list of conditions under which nothing is written stays as it is.